The core element lookup and the framework control library each define their own element table, their own creation helper and their own lookup loop, and the two loops have already drifted apart. Libraries that link the core should share one table shape and one exact-match lookup. Then every element table behaves the same way.

Right now the core file defines a Make template, a CoreElement struct, kCoreElements and CreateCoreControl. The framework control factory repeats this with its own Make, ElementEntry, kElements and a loop in CreateFrameworkControl. The copies differ. The framework loop rejects a null name and compares wcslen before wcscmp. The core loop has no null check of its own and relies on CreateRegisteredControl to do it. The length check adds nothing, because wcscmp already needs an exact match. Both do the same job, so any library that adds a table will most likely copy one of the two.

I'll move the entry struct and the constructor template into this registration header. The lookup goes in one exported function that takes a pointer and a count, checks for null and returns NULL when nothing matches. An array-reference overload works out the count, so callers never write sizeof arithmetic. That is why the header needs cstddef. Both tables then turn into plain data. The framework file includes the header, and it no longer needs cwchar. A test should check that every name still creates its class, that a null name and an unknown name return NULL, and that a prefix such as "List" does not match "ListHeader".